Today the tool reads samples only through the database catalogue and its segment files. Users with an SDS archive, with events and picks in QuakeML and stations in StationXML, cannot plot or export from it. We want an INI option to run from such an archive in place of the catalogue. When NET= or LOC= is absent, the miniSEED export should keep each stream's own network and location codes.

The Settings struct carries what the INI file says for a catalogue run: the data directory, the ODBC login, the PHASES= text already turned into an SQL clause, and the miniSEED NET= and LOC= values. Those values are read with defaults "XX" and empty, so nothing can tell later whether the user wrote them. An SDS run needs three new paths: the archive root from [DATA] SDS=, the QuakeML file from [EVENTS], and the StationXML list from [STATIONS], split on ';'. An empty sdsRoot keeps the catalogue path, so I need no separate mode flag. Picks will come from QuakeML, not SQL, so I also keep PHASES= as written in phaseList next to phaseClause.

For the miniSEED codes I add mseedNetworkSet and mseedLocationSet rather than changing the defaults, because a catalogue row has no codes of its own and still needs "XX". The loader can detect an absent key by reading with a sentinel default that no code can be. An explicitly empty LOC= must still count as set. A test should cover both cases: an SDS row keeps its own codes when the key is missing, and the INI value wins when the key is present.